The test that starts the app without a running instance is flaky. It checks the hand-off file as soon as the instance's window appears. The instance may write that file only after its window is up, so the check can read an empty file and fail. The test should tolerate that ordering.

Right now StartWithoutInstanceWritesTheHandOffForItself waits up to 30000 ms for FindRunningInstance to report a "TQARNClientFrm" window. Then it reads ConfigPath() + "WebCmd.txt" once and compares it to the expected "[Code]13[/Code][Cmd][filekey]1[/filekey][/Cmd]". The instance probably applies its own URL only after its window exists, so the file is written slightly after the window shows up. That makes the single read a race.

I'll keep the existing window wait and add a second WaitUntil, with a 10000 ms bound, that polls until the file is non-empty. Then I do the same exact-content comparison. Polling for non-empty is better than a fixed sleep because it is fast when the write is quick and bounded when it is slow. I deliberately leave the outcome of this wait unchecked. If the file never appears, the following EXPECT_EQ still fails and shows the actual contents. I'll also update the comment to explain the ordering. The shutdown message and the exit-code check stay the same.